Setting up the progress bar's look renders all six of its SVG pictures straight away, even for bars in windows that are never shown. That rendering should wait until the bar is first drawn or its pictures are asked for. The bar must look the same as before, and a picture set explicitly in the meantime must still win.

Today `dressProgressBar` calls `renderSvg` six times and hands each result to the bar's setters. Every bar that gets dressed pays for that rendering whether or not anything ever paints it. I'll let the bar hold a callback that sets the pictures and runs once, the first time they matter. Deferring only in `paintEvent` or a show event isn't enough, because `Img()` and off-screen rendering (the tests use `Render()`) would then see null pictures. So the trigger goes where the pictures are read: `Img()` and `complete()`, which painting probably goes through. It also goes at the start of `SetImg`, so the deferred pictures land first and an explicit picture set afterwards overwrites them instead of being overwritten.

`Img` and `complete` are const, so the callback member is mutable and the bar is const_cast for it. That is acceptable because the pictures are appearance, not state a const caller can observe. The callback itself calls `SetImg`, which would re-enter, so I clear it with `std::exchange` before invoking it. The header needs `<functional>`.

A test should pin down four things. The callback does not run before the bar is first rendered. The render matches an eagerly dressed bar. A second render does not run the callback again. And a piece nulled after deferral still leaves the bar drawing nothing.